A few statements in the gndfit command code run past the project's line-length limit. One is the whole-deck failure report in load_deck. The others are the covariance assignment and the final study_and_write call in run_joint_antenna, plus a similar report_failure call where a single measurement is read. They should be rewrapped so the sources conform to the project's formatting, with no change in behaviour or output.

Each of these lines is a single statement that runs longer than its neighbours, which are already wrapped. In load_deck, the false branch of the ternary sets status from report_failure with an empty Location and a message built from source_name(line.antenna_deck) and refusal.reason. That branch is the only over-long one. In run_joint_antenna, g.covariance is the product of correlation and the two standard deviations on one line. The closing study_and_write call also crowds its brace-initialised argument against the open parenthesis. read_single_measurement has the same problem with its "needs one measurement; the input holds none" report. The cause is purely layout. Nothing is computed wrongly.

I am breaking each statement the way the formatter would. Long arguments go after the opening parenthesis. A long right-hand side goes after the equals sign. The study_and_write arguments hang on continuation lines. I am not touching expressions, message text or argument order, so the failure text users see, the covariance value and the status returned stay exactly as they are. I am also not introducing temporaries to shorten the lines, because that would change more than spacing and make the edit harder to review. No test needs to change. The existing tests of refusal messages and joint fitting output should pass unchanged. A formatter check over these files is probably the right thing to keep them from drifting again.